Baking a scenario's preview image currently has a side effect on disk. It first writes the scenario's shadow map as an image file into the user's bitmaps folder, or the scenario's own bitmaps folder. It then loads that file back as a texture, and deletes it once the bake is done. The round trip is slow, leaves stray files if something fails partway, and breaks shadows when that folder can't be created or written. Baking should produce the same shaded image without touching the bitmaps folder. Exporting a shadow map to a file on its own should keep working as before.

Right now `BakeScenarioImage` calls `GenerateMapShadowMap`. That function renders the shadow map into the top-left `size` x `size` corner of "rt_lightmap", where `size` is `min(W, H)` of the screen. It then saves that region to a file in the bitmaps folder and returns the file name. The bake registers that file with `CreateTextureFromFile` and passes the name to `DrawBakedLayers`, which multiply-blends it over the whole baked square with UVs 0..1. Afterwards the bake unloads the texture and `std::remove`s the file. The shadow pixels already sit in a render target, so writing them to disk and reading them back buys nothing. It also ties the bake to a writable folder: if the folder step fails, the returned name is empty and the bake silently loses its shadows.

My plan is to split the rendering half of `GenerateMapShadowMap` into a helper in the anonymous namespace. It draws into "rt_lightmap", ends the scene, and returns the size it used. `GenerateMapShadowMap` keeps its `DebugLog`, its `CanRender()` guard and its file export, and calls the helper first, so the export path behaves as it does today. The bake calls the helper directly and hands `DrawBakedLayers` a float size instead of a file name. I could keep the file path and just skip the delete, but that keeps the disk dependency, which is the thing I want gone. I could also render the shadow into a dedicated target, but "rt_lightmap" already holds it, and the bake draws its layers into "rt_selection". So sampling "rt_lightmap" during that pass doesn't read and write the same target.

Inside `DrawBakedLayers`, the condition changes from `!shadowFile.empty()` to `shadowSize > 0.0f`. The texture becomes `FindOrLoadTexture("rt_lightmap")`. Since the shadow only fills the top-left corner of a screen-sized target, the UVs can't be 0..1 any more. I'll get `tu`/`tv` from the existing `TargetUV(shadowSize, ...)`, which divides by the screen dimensions, and stretch that corner over the `size` quad as before. I still need to confirm that `FindOrLoadTexture` resolves "rt_lightmap" to the live render target rather than trying to load a file by that name.

The ordering around "rt_lightmap" needs care. The bake later saves its result from "rt_lightmap" via `SaveTextureImage` with the `kBakeSize` rect. So something between drawing the layers and saving probably copies "rt_selection" into "rt_lightmap". That is fine as long as the multiply pass reads the shadow before anything overwrites it. I'll check the lighting code in between to be sure nothing writes "rt_lightmap" before `DrawBakedLayers` runs.

For edge cases: if the screen reports a zero dimension, `min(W, H)` is zero, the helper returns 0, and the multiply step is skipped instead of sampling garbage. `TargetUV` already clamps the divisor with `std::max(1, ...)`. The helper has no `CanRender()` check of its own. The bake has an early return before its device use, but I need to confirm that this check covers rendering. With no file involved, the unload/remove cleanup and the bitmaps-folder computation in the bake disappear. `std::remove` and `GetUserFolder` may still be used elsewhere in the file, so I'll check before dropping any includes.

A test should bake a scenario with shadow-casting content and check three things. The output JPG exists and matches what the file-based bake produced, with shadows in the same place and not squashed into a corner. No shadow image appears in the bitmaps folder during or after the bake. The bake still works when that folder is unwritable. Separately, `GenerateMapShadowMap` should still write its file and return its name.